The listening socket in CUServerSocket::Listen is a raw integer descriptor that every early-return path has to close by hand. CUSocket already follows the same manual pattern in Connect, Close and its helpers. If a new failure path is ever added and the close is forgotten, a socket leaks. For a long-running host, and for helper processes whose open descriptors are checked, that is a real cost. Descriptor cleanup should be automatic on every path, with behaviour otherwise unchanged.

Today Listen creates a nonblocking, close-on-exec socket and sets SO_REUSEADDR. It then binds to INADDR_ANY on the given port and listens. On a bind or listen failure it records the error with SetErrorFromErrno, calls ::close(fd) itself and returns 0. On success it stores the int in m_handle. AcceptSocket hands m_handle to CUSocket::Accept, and Poll tests m_handle >= 0 before building a pollfd. The risk is that cleanup depends on each branch remembering to close. CUSocket::Connect has several such branches: connect failure, poll timeout and SO_ERROR.

I'm moving descriptor ownership into a scoped holder, CScopedFd, shared by CUSocket and CUServerSocket. Listen builds the holder straight from ::socket and checks IsOpen(). It passes Get() to setsockopt, bind and listen, and on success moves the holder into m_handle. The failure branches then just return, and the holder's destructor closes the socket. Because of the move, the descriptor belongs to the member afterwards, so nothing closes it twice. Poll switches to IsOpen()/Get(), and AcceptSocket passes m_handle.Get(). The alternative is a goto-cleanup or a single exit point, but neither prevents the next early return from leaking. Close() elsewhere becomes a Reset(), and Accept adopts the accepted fd with Reset(fd).

Listen starts with Close(), which probably resets m_handle. That should still leave the object with no stale descriptor before the new socket is assigned, and Close() is worth a check. Error text and return values stay the same. A test should make bind fail, for example on a port already in use, and confirm that no descriptor is left open afterwards. It should also cover a successful listen followed by Poll and accept, and confirm that destroying the server closes the listening socket exactly once.